Two caches keep side tables keyed by an object's address: a channel's kept counters and a kernel's parsed trees. Each builds its own weak reference to drop the entry when the object dies, and they handle classes without weak references differently. Both should behave the same way and share one tested path.

Right now `keep` checks `PyType_SUPPORTS_WEAKREFS` first and returns early. It then builds an int key with `PyLong_FromVoidPtr`, wraps `drop_kept_def` as a bound C function with that key as self, and registers it as the weak reference callback. `remember` does almost the same with `PyCFunction_NewEx`, but it tries `PyWeakref_NewRef` first and then clears a `TypeError` when the class takes no weak references. Both versions rely on one fact: the callback runs while the object is being torn down, so the table entry is gone before that address can be handed to a new object.

I'll put this in one inline helper next to `setattr`. It checks the type up front and returns a null object for classes that take no weak references, so callers just test the result, and there is no exception to match and clear. `remember` keeps its key from `kernel_key`. I still need to check that this gives the same int the helper passes to `forget_entry`. Tests should pin three things: a class without weak references stores nothing, a dead object's entry disappears, and a fresh object at a reused address never sees stale counters or trees.